Batches written into the ledger carry no production lot, so nobody can tell afterwards which order or work lot a run of devices belonged to. A lot should be given on the command line when writing, and it should go into the ledger with the batch. It should also be accepted by a dry run and appear in the ledger's list, show and CSV export. A lot containing control characters must be refused before anything is written, as a station name is. Naming a lot without a ledger is a usage error.

Today a write against a ledger records the batch with its station, image digest and MAC range, but there is no field for the production lot. An operator who wants to trace a device back to its work order has nowhere to put that. At the ledger level the batch request will carry a lot string. Alongside this, the ledger tests expect the batch listing and the details text to print it after the station, as "批号 …", and to print nothing for a batch given none. Reserve and Check are also expected to refuse a different lot for the same devices unless the request says it is a rerun of that batch.

This test is about the command-line end. The lot comes in as --lot on the write command, so I want to pin the whole path. A --dry-run with a lot has to succeed, and a real write with --quiet has to store exactly "L-0412" on the single batch. "ledger list" and "ledger show <id>" both have to contain "  批号 L-0412  ". The export has to gain a trailing lot column: the header ends in ",lot" and the one data row ends in ",L-0412". Putting the column last keeps existing consumers of the earlier columns unaffected, which is why I assert it with EndsWith.

Refusal has to come before anything touches disk or the database. For a lot with an embedded newline and for one that is an escape sequence, the write exits 1 and the error says "批号不能含有控制字符". The error must not echo the raw ESC byte back to the terminal. The output file "bad" must not exist, and the ledger must still hold one batch. I give those attempts a different start MAC so that a lot conflict with the existing batch cannot be what refuses them; the control-character check has to be.

Finally, --lot without any ledger has nowhere to go. Silently dropping it would mislead, so the run should fail as a usage error with exit code 2 and the message "--lot 须与账本同用". I still need to check that the argument parser produces that code and that the export writer quotes a lot containing commas.